Today kelvara4 runs with whatever the parameter file holds. A zero or negative mass, an eccentricity of 1 or more, an orbiter count out of range, or a NaN goes straight into the calculation. The output is then garbage or non-finite numbers. Worse, the initial-data file name can point at the parameter, override or report file, and that file gets overwritten.

The run should be refused before anything is written. The refusal goes to stderr with a nonzero exit. Each message names the parameter file record, the parameter, its value and the allowed range. A run whose results come out non-finite should be refused the same way, naming the first bad quantity.

The validation entry points are only stubs right now. checkParameters, checkDataFileName and checkResultsFinite each return an empty list, and refuseRunIf does nothing. Whatever the caller does with them, nothing is ever refused. The checks must produce real messages, and refuseRunIf must act on them. It prints each message to stderr prefixed "kelvara4: run refused: ", flushes, and exits with status 1. Printing and exiting only in refuseRunIf lets all three checks share one path. I still need to confirm that the run driver calls them at the right points: the parameter check after readParameters and applyOverride, the file-name check before the initial-data file is opened, and the results check before output is written.

For parameters I collect every problem rather than stopping at the first, so a user fixes the file in one pass. Each message names the record number, a readable name, the value and the range. Records 1 to 9 and 11 are checked. orbiterCount must be from 1 to kMaxOrbiters. totalMass, semiMajorAxisAu and bodyDensity must be above 0. centralMassFraction must be from 0 to 1 inclusive. eccentricity must lie strictly above -1 and below 1. turnFactor, tiltFactor, inclinationAngle and headerParameter only need to be finite. Every real also goes through an isfinite test, so NaN and infinities are caught even where a range comparison alone would be enough. The test is a guard against a comparison slipping in that NaN passes. Values print through std::to_chars, which gives the shortest text that reads back exactly, so "1", "inf" and "nan" appear as the user would recognise them.

For the data file name, I first resolve the record-12 name through resolveFileName for channel 5. The result goes into run.dataFilePath and dataFilePathLength so the later writer uses the same path. I then compare it against the parameter, override and report file names, trimming the blank padding of their 12-character fields. A literal string match is not enough, because "./x" and "x" are the same file. I compare device and inode when both files exist. When the report has not been written yet and stat fails, I fall back to comparing weakly_canonical paths, and I treat any filesystem error there as "not the same". Keeping the literal comparison as well covers the trivial case without touching the filesystem.

For results, the check walks every quantity the initial-data file and the report hold. That covers the largest body mass and the momentum totals, per-body mass, barycentric position and velocity, radius, and the unit scales. It also covers the report's position and velocity state over orbiterCount + 2 slots, the body-2 rotated vectors, periodYears, distance23 and minPairDistance. For each quantity I report only the first non-finite entry, so a blow-up that poisons every body still yields a short list. Each message says the parameters are too extreme for this run.

The indexing follows the project's 1-based Vec3 and slot arrays. Loops run from 1 through bodyCount or the slot count, and axes run from 1 to 3. layoutMode and trailerParameter, records 10 and 13, get no range check here. Whether they need one is a separate question.

Tests should pin down each boundary: eccentricity exactly -1 and 1 refused, centralMassFraction exactly 0 and 1 accepted, orbiterCount 0 and kMaxOrbiters+1 refused. NaN and inf should be refused for every real, and several bad records should produce several messages in record order. The name check should catch a collision given as "./" plus the report name while that file does not yet exist. Finally, the test should check the exact stderr text and an exit status of 1, and that nothing is written when a run is refused.